The save dialog and the farewell window each repeat the same code to centre themselves on the screen's available area. This duplication invites drift between dialogs. Centring should come from one shared routine in the look module, so every form behaves the same and future fixes land in one place.

Today frmSave::ShowModal builds the form, asks form->screen() for a QScreen, makes a QRect the size of the form, centres it on the screen's availableGeometry() and moves the form to that rectangle's top-left. frmFarewell::Form_Load does the same thing against its own screen. Both files include QScreen only for this. Apart from the receiver, the two blocks are the same, so a fix made to one is easily missed in the other. I will replace both with a call to look::FixAndCentre, passing the form, and drop the QScreen includes that are no longer needed.

The null-screen guard has to live inside the helper so that neither caller loses it. From its name, the helper probably also adjusts the window's size before it centres; I still need to read what it actually does. While I'm in frmsave I'll move the linkdetection include into sorted order. A test should check that both forms still land centred on the available geometry, and that nothing crashes when the form has no screen.